The helper that turns a host-run case's description into a test name (so "a Float's sum" becomes "AFloatsSum") lives in the test support for host records, in the brisbc_test namespace. It belongs with the hostrun library, where any parameterized table of host runs can reach it. That matters now that more tables, such as the unanswered I2C read cases, are being split into one test per case.

Today CaseName sits in host_record next to HostRecordDifferences. It walks the description and keeps only letters and digits. It capitalises the first letter or digit after a space, comma or hyphen. Other punctuation, such as an apostrophe, is dropped without starting a new word. That is the only reason host_record includes <cctype>. The naming rule has nothing to do with running or comparing records. Once more tests want per-case names, tying them to brisbc_test's record helpers is the wrong dependency. So I move it into hostrun, behind its own header, hostrun/case_name.h. I delete it and its declaration and comment here, and drop the <cctype> include.

The callers that change with this, FormName and NameOf, include hostrun/case_name.h and call hostrun::CaseName. Any other user of the old name still needs a look. The behaviour must stay the same. A test should pin down that "a Float's sum" still gives "AFloatsSum", and that commas and hyphens still start words, so generated test names don't shift.